When the program's settings component is kept for the whole run, its pointer is just overwritten. The tests start the program several times in one process, so the leak checker reports the earlier components as leaks. These deliberate, never-destroyed settings should stop counting as leaks.

Today two places hand the program-wide TMirvaneIni over to the global `Settings` by releasing a unique_ptr. RunSelection in the batch path does `Settings = settings.release()`, and TSelectSQLProgram::KeepSettingsForever does `(void)m_settings.release()`, probably after `Settings` was already pointed at it. The component is never destroyed so it never writes the settings back. In a single run that is harmless. In the tests, though, each new start-up overwrites `Settings`, the previous object becomes unreachable, and LeakSanitizer flags it.

Rather than destroying the old one, which would write back, or keeping a list of them, I'll have both callers go through one function, KeepProgramSettings. It takes the unique_ptr, sets `Settings`, and under AddressSanitizer calls __lsan_ignore_object. The sanitizer is detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so builds without it stay as they are. The header gets <memory> and a comment for the new function. The batch test's path to selectsql-batch also changes here. A test run under ASan that starts the program twice should report no leak.